The asset review tool reads textures with its own small BMP reader. That reader handles only uncompressed 24-bit files with a 40-byte info header, and it returns an empty picture for anything else. The game decodes BMPs differently, so what reviewers see may not match what the game will show, and other valid BMPs cannot be reviewed at all. The review tool should read BMP files exactly as the game does. It should still give an empty picture when a file is missing, truncated or cannot be decoded.

Today ReadBmp24 slurps the file through an istreambuf_iterator and checks for the 'BM' signature, a 40-byte header, positive width and height, 24 bits and no compression. It then copies rows bottom-up, swapping BGR to RGB and scaling to 0..1. The game's decoder is much broader. It takes Windows and OS/2 headers, with or without the file header, and palettes, bit-fields, RLE and top-down rows. It also checks every read against the buffer end. Keeping two decoders means review output can drift from the game. The decoder is being moved out to a shared formats location together with a shared ReadWholeFile, and I want the review tool to call the same code.

So LoadPicture reads the file with ReadWholeFile and returns empty unless the result is Read. It then calls DecodeBmp with a null error pointer, since the tool has no message box and only needs pass/fail. I avoid LoadBmp, because it reports errors through the message box, which makes no sense in a command-line generator. The conversion assumes the RgbImage pixels are 8-bit RGB, three per pixel, in the same row order the old reader produced. The existing round-trip test expects the first picture row to be the bottom one, so that assumption needs a look against DecodeBmp's canvas layout. The Word helper and the fstream/iterator includes go away.

The main program and the test switch to the new name, and the header comment now says the decoder is the game's. The round-trip test should still pin down exact pixel values and row padding for a 3x2 image. It should also check that a file cut short by one byte yields width 0, which depends on DecodeBmp rejecting truncated pixel data.